The test helper that runs the duzedo command-line tool hands it a single string that each caller must quote for the shell itself. Any path or argument holding a quote or other shell-special text breaks, and every test repeats fragile quoting. Tests should pass arguments as a plain list, with no shell in between.

Today RunDuzedoTool builds a command line by wrapping the tool path in single quotes, appending the caller's argument string and redirecting output to /dev/null. It then hands that to std::system and decodes the result with WIFEXITED/WEXITSTATUS. Every test builds strings like "site '" + db + "' --out '…'", so a path containing an apostrophe would go wrong. Values such as 'javascript:alert(1)' or 'Our <VPA>' need careful nesting too. The file already has RunDuzedoToolLimited, which takes a std::vector<std::string> and reports how the run ended in a ToolRun. So rather than adding shell escaping, I will make RunDuzedoTool take a vector and delegate to it with a negative limit, std::chrono::milliseconds(-1). I am assuming that value means "no time limit", which I still need to confirm in that function. Exit status comes back only when run.end is Exited, otherwise -1, which keeps the documented contract. The sys/wait.h and cstdlib includes can go.

The header comment and signature change with it, and every caller moves to brace lists. In the site test, the base command gets extended with a small lambda. The existing tests already pin the statuses (0 or 2) and the file effects, so they cover the switch. One check worth keeping is that "Our <VPA>" still reaches the tool literally, which the index.html assertion probably shows.